When the removal done inside REMOVE-EACH raises a throw, such as a continue or break issued from an owner's hook on the series, the loop ignores it and keeps iterating. It may also leave the series head in the wrong place. The throw should be honoured the way a throw from the body already is. If the removal never happened, the loop should resume after the values it kept.

Today `remove_each_step` moves the head back by n, then calls `actions::direct::remove`, then copies the result over `s` whenever it differs. Nothing checks `throwing()`. If a hook on the series owner throws before the removal takes effect, the result is probably not a usable series, and the head stays rewound onto values that were meant to be kept. Back in `remove_each`, the loop goes straight into its next round, so a pending break or continue is dropped.

My fix records `series::buffer_length(s)` before the remove. If a throw is pending and the length has not changed, the removal did not happen, so I move the head forward by n again. Then I return without assigning `*r`. I use the length comparison rather than assuming the removal always or never happened, because a hook can throw either before or after it. In the loop I reuse the existing `lf.passing()` / `lf.settle()` / `lf.broke()` handling, so continue and break behave as they do for throws from the body. Tests should cover continue, break and a passing throw from a hook, with both n == 1 and n > 1, and check the final contents of the series.